The tests check the program's menu tree against a separate copy kept under tests/data, so the program and the copy can drift apart and the tests stop meaning anything. The tests should read the menu tree the program itself ships as a Qt resource, while other test data still comes from tests/data.

Today designedRows always prefixes the name with MX_TEST_DATA and a slash, so it can only open files in the test data directory. The menu-tree test passes "menu-tree.tsv" and reads a copy that lives beside the tests, not the tree the program embeds. I want that test to pass ":/menu-tree.tsv" instead. A Qt resource path starts with a colon, and QFile opens it directly, so the simplest rule is this: a name starting with ':' goes through as it is, and anything else still gets the data directory in front.

I don't want a second helper or a flag, because the parsing of tabs, skipped "#" lines and field counts stays the same either way. The qFatal message prints file.fileName(), so a missing resource still reports the exact path. The resource probably has to be compiled into the test binary; that still needs a look. The header comment should name both sources. The menu-tree test should pass reading the resource copy.